The helper that splits a 1e-7-degree GPS coordinate into signed degrees, minutes, whole minutes, seconds and scaled whole seconds is private to one source file. Other code that formats GPS records needs the same split and should reuse it rather than copy the arithmetic.

Today `splitDegrees` sits inside the file's anonymous namespace, next to helpers like the `load` template. That gives it internal linkage, so no other translation unit can call it. Anyone else needing degrees, minutes and seconds would have to copy the math, and copies tend to drift, for instance in how the sign sits on the degree or how `isecond` is scaled by 100000. Copying is the obvious alternative, but I'd rather expose the one version.

I'll close the anonymous namespace just before `splitDegrees`, so `load` and the other local helpers stay private. I'll also declare it in the shared header, moving its comment there and spelling out each output. I still need to check whether any other file defines its own local `splitDegrees`, since that would clash once the header declares one. A test should pin down positive and negative inputs: the sign appears only on `degree`, and `iminute` and `isecond` come out as documented.